After sorting memory channels, the grid selection stays on the old row numbers, so it now points at whatever channels the sort moved there. The channels that were chosen, and the current cell, should stay chosen at the rows the sort moved them to.

sortChannels builds a MemoryOrder that records, for each row, where its channel came from, and passes it to applyMemoryOrder. It then throws that order away and returns void. The caller in ReorderCommands::sort has no way to learn where each selected row ended up. It only knows the rows it asked to sort, so it cannot move the selection along with the channels. Sorting the same entries again in the caller would be wasteful and could drift from the real result. So I return the order that was actually applied and update the header comment to say what it means. History's record already passes the lambda's result back, as moveBy shows.

With the order in hand, the caller can look up each chosen row in it and find its new position. Rows outside 1–200, and the current row if it lies outside that range, keep their number. A test should check that for a known sort the returned order matches the final layout. Channels with equal keys must keep their relative order in it. Rows not among those sorted should map to themselves.